Two-player exhibition setup needs coverage for cricket once it is unlocked. After both players are named, the game choices should be 301, 501, 1001 and CRICKET. Picking CRICKET should start a cricket match with the right announcement, difficulty, aim speed and player names.

The setup menu tests already drive the flow through the Menu harness: pick a caption, inspect options(), and read back the GameState in m.st. They cover the first-to-one difficulty branch and a cancelled selection. Nothing checks what happens when st.cricketUnlocked is set, so the cricket entry and what it applies are untested. I want a test that follows the real path. It picks EXHIBITION, then TWO PLAYER, fills in careerName and player2Name, and calls playersChosen(). Only then does it look at the offered list, so it checks what a player actually sees at that point.

The test should fix the order of the list exactly, with CRICKET last after 1001. It should check that picking it returns the cricket start outcome and the message "$ZEKO$GCRICKET". It should check that difficulty ends up 3 and aimSpeed 128, which are probably fixed values applied for cricket. It should also check that player 2's name is stored uppercased as "BOB", which catches a pick that skips the normal name handling. The locked case, where CRICKET must not appear, probably deserves its own check later.